When a series is chosen in the optimiser's limits, the user gives a list of nozzle sizes in mm. That list must accept the separators a Chinese input method commits (full-width comma, enumeration comma) as well as commas and spaces. Any entry that is not a number should be marked, and the reason should quote it. The sets found should use only the listed sizes, shown in mm with the inch column left empty.

The test for unusable limits already checks that a bad density limit is marked and that no sets are computed until it is fixed. I want the same guarantee for the list of series sizes. I switch the series box to its second entry, which probably exposes the SeriesSizes field. Then I insert text the way an input method commits it, with "，" and "、" between "9", "10.5" and "1l". I insert rather than type because an IME commits a whole string at once. The parser probably has to treat these separators like a comma or whitespace. If it does not, the whole string reads as one bad token, and the reason would not quote "1l" alone. So the assertion checks that reasonAt contains the quoted "“1l”", which pins both the splitting and the way the offending token is named.

After typing a valid list, "9, 10.5 12", the mark has to clear and the table has to fill. The first row's SizesInch cell should be empty because the series is metric. Each dash-separated entry in SizesMm should be one of 9.00, 10.50 or 12.00. That checks the formatting to two decimals and that no size outside the list creeps in. At the end I reset the series box to index 0 so the rest of the test runs as before.